Under the UTF8 setting, a JSON service reply can carry text the database cannot store: bytes that are not valid UTF-8, an escaped U+0000, or a lone surrogate escape. Such text currently reaches the returned rows, the parse-failure excerpt and the status-500 body. These replies should count as failures, and the status should quote only text the database can store. The reply's rows should also skip elements that would write nothing. A large reply should be readable without holding the whole parsed tree in memory, and the read should stop when the thread is asked to stop. Windows1251 behaviour stays as it is.

Today `evaluateJsonReply` hands the reply to `parseJsonReply`, which builds a full `rapidjson::Document`. The local `readRows` then walks the first member of the root object. An object there becomes one row. An array becomes one row per element, and any element that is not an object still adds an empty `ReturnedRow`. The strings go into the rows as the reader produced them, cut at the first U+0000. RapidJSON's reader accepts a `\u0000` escape, and it does not stop every byte sequence the database would reject. On a parse failure the excerpt is `cutUtf8(reply, kReplyExcerpt)`, which cuts on a character boundary but does not look at what the characters are. The status-500 branch appends `response.body` raw. Under UTF8, all three places can therefore put unstorable text into the status text or the rows.

I want row reading to move out of this file and into a streaming reader with a guarded handler, so `evaluateJsonReply` calls that reader with a `JsonStrings` policy. I could keep the DOM and walk it afterwards to validate every string, but that still holds a whole gigabyte-sized reply in memory. It also gives no point at which to poll for a stop. A SAX pass over a stoppable memory stream avoids both problems. The same handler can refuse over-deep nesting as soon as it happens, without a separate pre-scan. Once reading is in its own place, `valueText`, `objectRow` and `readRows` go away here. The ASCII lower-casing used for column names moves to a shared `LowerAscii` in `text/ascii_case.h`.

The encoding split needs care. Under Windows1251 the body is first converted out of UTF-8, so its bytes are no longer UTF-8, and a storable-text check would refuse ordinary Cyrillic. That path therefore reads with `JsonStrings::Any` and keeps the raw status-500 body, as the header comment says: converted, unchecked. I give it its own early branch so the UTF8 path can change without touching it. Under UTF8 the default policy is `Storable`. A parse failure quotes the reply through an excerpt that stops before the first unstorable string. A status-500 body that is not storable is replaced by local string 8 through `storableOr`.

Edge cases to keep straight. A byte-order mark at the start has to be skipped, as RapidJSON's own in-memory input does, or a BOM-prefixed reply that parses today would fail. Repeated member names must still give repeated columns. Deep nesting must still fail before anything recurses too far. Invalid bytes, an escaped U+0000 and a lone `\udc00` should each produce a parse failure, the escaped U+0000 with its own message and the other two as invalid encoding. The excerpt rule then differs by case: raw invalid bytes cut the excerpt just before them, while the escaped forms are plain ASCII in the reply and can be quoted in full.

Empty rows change meaning. A non-object element or an empty object used to add an empty row, which writes nothing. The new reader leaves such rows out, so `{"r":{}}` gives no rows. `ReturnedRows` probably changes type in `reply_rows.h` as well, and callers that index it or compare it need a look. The header comment for `evaluateJsonReply` should now say that the rows are kept, not appended, and should describe the policy parameter.

The tests should pin down the updated `ReplyRows` cases: dropped empty rows, kept duplicate names, and the BOM case. They should check the three new parse-failure texts along with their exact excerpts, and that a Cyrillic excerpt still ends on a character. A randomized comparison against a reference reader that builds the whole document, with empty rows filtered out, would show that rows on well-formed storable input match what the old reader gave. The Windows1251 path and the replaced status-500 body each deserve a case too.